The program's help is never available. Without a help file the warning dialog hides its "?" button, and the index and dialogs' help are greyed out. The help should ship with the build and always be offered, so users can open a message's help from the warning dialog.

Today the prompt service's warning dialog only gets a help opener when Pr2App::HasHelpFile() is true. The message window test pins that: it expects the "?" button's visibility to match HasHelpFile(), so "?" is hidden with no help file present. Now the help becomes HTML pages that the build ships, and the program shows them in its own help window. It looks for orvane.html instead of orvane.chm, and HasHelpFile goes away. A missing file is reported with its path when someone asks for help, rather than hidden ahead of time. So QtPromptService should set the opener every time. Gating the button on the file would hide the one place where that report appears.

In this test I drop the dependency on HasHelpFile and simply require "?" to be visible to the dialog. The rest of the test stays as it is, including recording GetHelpTopic. The application-commands test also changes: the help index must be enabled and must appear exactly once. A separate help test covers topics opening at their sections and the missing-file message.